The shutter configuration holds the interface choice as two separate flags, UseParallel and UseSerial, and the serial control line as free text. That lets it hold states that mean nothing. Both flags can be set at once, and a line written as "rts" instead of "RTS" silently drives nothing. A test even records that silent no-op as expected behaviour. The configuration should only be able to name one interface (parallel, serial or none) and one of the two real control lines. The shutter tests should then check that model, not the stringly one.

Today ShutterLine reads ShutterConfig through two booleans and a QString. The polarity test sets UseParallel and UseSerial from the interface name, so the "none" row clears both. Nothing stops a caller from setting both. ControlLine is compared exactly against "RTS" and "DTR", and the "control line compared exactly" row proves that lowercase "rts" produces no calls at all. That row documents a trap, not a feature. The loader already normalises the stored text to one of the two names, treating only the exact "0" as RTS and anything else as DTR. So the string type carries no information the loader doesn't already collapse.

The config needs a single Use field of an Interface enum with Parallel, Serial and None. ControlLine becomes an enum with Rts and Dtr. I'm choosing this over keeping the flags and adding a validity check, because a check only catches the bad state after the fact. With an enum, a mismatched pair of flags or a misspelt line can't be written at all. The loader's rule that serial wins when both boxes are checked then becomes a plain assignment order, not two flags each clearing the other.

In this test file every UseParallel or UseSerial assignment becomes a Use assignment. The QStringLiteral("RTS") assignment becomes ControlLine::Rts. The data-driven tests keep their string columns for readability and map "DTR" to Dtr and anything else to Rts. The "control line compared exactly" row has to go. There is no longer any way to express a line that matches neither, so the case it covered no longer exists.

openSerialPortReopensAndReportsFailure needs a closer look. With a typed control line, the configured line always names a real pin. So opening the serial port can set that line to a known level before each open, and the fake records it. I set ControlLine to Dtr explicitly in that test. The expected calls then become "DTR on", "open 3", "close", "DTR on", "open 3". The "on" there is probably the shutter-closed level for DTR under the default polarity, since the DTR active-low polarity row closes with "DTR on". I should confirm that against ShutterLine before I trust the expectation. The later serial.isOpen() check and the refuse-open path should behave as before.

Other files move with this. loadActiveConfiguration now returns a LoadedConfiguration built from the previous ShutterConfig, carrying the two checked states and the fallbacks. It no longer drives a menu or calls an open-serial callback. The configuration test and the fuzzer follow that shape. The fuzzer now checks that Use matches serialChecked first, then parallelChecked, else None. Whoever used to rely on the loader opening the serial port probably has to open it itself now; that caller needs a look.

The tests should pin down several things. Each polarity row should produce exactly the expected set and clear commands for parallel, serial RTS active high and serial DTR active low. Interface::None should write nothing. An unknown parallel index should throw LineFailure without writing. A closed serial port should be reported. A failure should leave the shutter state unchanged. Reopening the serial port should set the configured line to its level before every open.